The command-line host and the GL test fixture each drive an FFGL plug-in in their own way. They build the input texture, fill its padding, make the ProcessingRecord, and call instantiate, set-parameter and process-frame separately. The hostcli session also has its own loop that waits for file parameters to load, and it only recognises lines starting "Loaded " or "Failed ". These copies can drift apart, so the tests may end up checking a path the tool never takes. I want one shared host-kit path that both use, with the load-report lines configurable by the caller.

Right now RenderSession::Start works out the hardware size itself, using PaddedSide when padding is requested. It then calls FrameTextures::Create and, when padding is on, fills the padding with a loud magenta through a local FillPadding. UploadInput binds the input texture and calls glTexSubImage2D directly. RenderFrame builds a TextureRecord and a ProcessingRecord by hand, binds the textures and calls client.ProcessFrame. AwaitFiles keeps a steady_clock loop, counts finished loads from the "Loaded "/"Failed " prefixes in PluginClient::LoggedLines, and then FilesLoaded works out which file failed. The test fixture does all of this again in its own way: it builds a padded picture in CPU memory and creates an InputTexture and RenderTarget itself.

The root problem is duplication. Two hosts each encode the same FFGL conventions (frame geometry, padding, code 17 records, code 18/19 calls, file-load detection). When one changes, the other does not. So I am moving the frame work into hostkit's HostFrame. Instance calls go into InstanceCalls, and the wait loop goes into FileLoadWait. RenderSession becomes a thin layer that adds the command's error messages.

I could just move FrameTextures into hostkit and leave the record-building in RenderSession. But then the fixture would still have to build the ProcessingRecord itself. Putting Render on HostFrame means that both callers produce the TextureRecord the same way. For geometry, I want to describe it with a single FrameShape: output size, input size, hardware size, and format. A long positional argument list is easy to swap by mistake, and the fixture needs to pass a target format and padding colour that the CLI leaves at their defaults. HostFrame::Create takes the picture's rgba and handles the padding fill itself. So the magenta fill, the unpack alignment and the sub-image upload leave this file, and UploadInput becomes a call to UploadPicture. OutputFramebuffer moves out of the header, since FrameTextures' members are no longer what the header includes.

For files, AwaitFiles now collects {index, text} pairs for non-empty file settings. It passes a FileLoadWait holding the client, the instance, linesAtStart and a callback that renders a frame. It also gets a FileLoadLines parameter so callers decide which log prefixes count as a report. Every caller of AwaitFiles therefore needs updating to pass lines, and those call sites still need a look. The error text on a frame failure stays the same: the file name, the frame number and "failed (function code 17)". The check now compares Render's result against ffgl::kSuccess, not a bool.

Edge cases I need to keep. When pad is false the hardware size equals the picture size, so no padding is filled. When padding exists only on the right or only on the top, just that strip is filled. Settings with no non-empty file parameters should return at once. The single-file rule, where any "Failed" line is blamed on that file, and the empty read-back as a failure signal both have to live on in AwaitFileLoads. I need to confirm it keeps both. The timeout message naming the file and the limit in seconds should also survive. PluginClient's Instantiate and setters now go through InstanceCalls, and the old null-or-failure check must still become nullptr.

Tests should pin down a few things. The padding colour must show in the padded region while the picture sits in the lower left. A padded and an unpadded render must produce the same output for a plug-in that samples only the picture. A file load that logs the configured success prefix should settle, one that logs the failure prefix should report that line, and one that never reports should time out with a message naming the file.